Each show parser carries its own copy of the record-line scanner. Here that means a private column enum, descriptor macros, a converter and a ScanLine; other parsers have similar but slightly different loops. They all split columns, convert hex, copy text, trace each column and report a short line. The copies have drifted apart, and every fix has to be made in several places. The volume, copy-session, snap-data-pool and snap-data-volume parsers should read their lines through the project's one shared table scanner. Their records, error codes and trace lines must come out exactly as before.

Today this file scans each record line with its own ScanLine. It clears the record, walks the columns with ColumnScanner and converts each one by an Op. Silent columns are only counted. Word columns trace a fixed word. Hex8, Hex32 and Hex64 columns are read with ReadHex or ReadHex64. Hex64Blocks is shifted left by 11. Text is copied with CopyText, and DatePart fills a separate date buffer. A column past the table is traced as "default". A line with fewer than minColumns traces "Err" and fails with 902. The shared zrkip scanner already has Column, Table and ScanRecord doing the same work, and other parsers are moving onto it. This file's copy is now just duplication.

I want the four tables written as zrkip Columns through the ZRK_SHOW_* descriptors, each wrapped in a Table. I will call ScanRecord in place of ScanLine. I could keep a thin local wrapper, but that would keep the Op switch alive. The one awkward case is the date. The old ScanLine took an extra date pointer, and the shared scanner writes only into one record. So I will make a VvolLine struct with the CliVvolCopySession first, followed by 16 date characters. A static_assert will pin the session at offset 0, so the session's field offsets still hold. The six date columns become text-at-offset columns into caDate. After the scan I set characters 14 and 15 to '0', pack the date into ucaStartTime and copy stRow out. Setting them after the scan is fine, because the date columns only cover characters 0 to 13.

The Table's record size is what clears the record. In the companion parsers a size of 0 is commented as clearing nothing, so a real size probably clears, just as the old memset did. For the copy sessions this has to be sizeof(VvolLine), so the date buffer starts zeroed as it used to. I still need to confirm what the last flag (true) and the two null slots mean, and that ScanRecord keeps the "default" and "Err" traces and the 902 result. I also need to check that ZRK_SHOW_BLOCKS does the same times-2048 shift with the bits beyond 64 dropped. TraceColumn in the shared file now takes a cutText flag. I need to make sure the flag I pass gives the same 511-character cut these parsers used to trace.

The volume parser still needs the column count, so that a line ending at or before kVolumeTfoColumn gets kNoTfoGroup. I will use the ScanRecord overload that returns it. The volume loop will read reply.Record(i) instead of reply.Line(3 + i). I should check that Record(i) maps to the same line for this reply. StoreRows becomes a template over Row only, taking a Table, and traces its room error with table.pName. It still scans into a local vector and copies only after every line converts, so a failure leaves the caller's rows alone. ParsePool and ParseSdv just pass their tables.

Edge cases to keep in mind: a missing line must still give 902. A volume line with between kVolumeMinColumns and 24 columns must still get the TFO default. Text fields must still be cut to their field width. Columns past the table must still be traced without being converted. The countFirst path in ParseSdv is unchanged.

Tests should compare the trace output and record bytes before and after for a full line of each reply. They should also cover a copy session with a start time and with blocks values, so the date packing and the shift are checked. Beyond that, a short line should give "Err" and 902, and an overlong line should give "default" entries. A conversion failure partway through StoreRows must leave the caller's buffer untouched.